In the record dialog's X11 "what to record" box, choosing what to capture is split across two radio buttons ("The whole screen", "One window:") plus a separate window list. It is clumsy, and the selection does not follow the region: when the user types region values or clicks a window, the box does not say whether that region is the whole screen or a listed window. Offer the screen and the windows as one choice that always reflects the current region.

Today BuildWhat creates m_wholeScreen and m_oneWindow radio buttons and an m_windows choice filled from ListX11Windows. The radio buttons and the choice are bound to OnWholeScreen and OnWindowChosen, and TakeWindow makes a window's area the region. After a pick in Run, the code forces m_oneWindow on. Nothing works the other way. ShowRegion and RegionFieldsChanged set the region fields but never update the radios, so a typed region can leave "One window" selected for an area that is no window. I am folding everything into a single m_what choice. Its first entry is "The whole screen", then the listed windows, with "-" for an untitled one. It is handled by one OnWhat, with the pick button beside it on one row.

TakeWindow becomes WindowArea. It returns the part of the window on the screen, or nothing when the window is wholly off it, so a pick off-screen changes nothing instead of setting an empty region. Selection then flows one way: ShowRegion and RegionFieldsChanged both call FollowRegion, which selects the screen or the window whose area equals the region. Probably it should select nothing when no entry matches. Tests should pin down that typing the screen's bounds selects the first entry, typing a window's area selects that window, and an off-screen pick leaves the region alone.